Queued real mouse input on Windows finds its target window when it is taken out of the queue. A click that enables a button therefore lets a second click already on its way press that button. Here, input that arrives while a caller pumps with earlier input still pending is routed at once, before the first click is handled, so the order goes wrong. Tests also have no way to queue a click the way the window system does.

The test helpers here build Qt events and send them to a widget straight away. AfxTestMouse, for example, sends a QMouseEvent at once. That cannot imitate what matters for the held-input work elsewhere, where spontaneous input that arrives while earlier input still waits gets held and re-routed to its top-level window later. I want a helper that posts a press and a release to the top-level QWindow of the hwnd's widget with a queued invocation, so they arrive when the event loop next runs, as system input does. Sending to the QWindow rather than the widget is deliberate: Qt then picks the widget under the point at delivery time, which is the behaviour under test. I build each event inside the lambda, not ahead of time. The held-input comment notes that kept pointer events share their point with the device, and the local point has to be mapped from the global one at delivery. If there is no widget or no window handle, the helper just returns.

A test should pin down the case where a click enables a button and a second queued click presses it. It should also check that events keep their order while a handler pumps.